When a client's connection drops, it cannot take back its place. It has to come in again as a brand-new player, losing its id and its share of the lobby. A dropped client should be able to reclaim its held seat by proving it owned it. The stream handshake should carry that proof.

Right now the server handles a hello in processHello. That function asks the gate to admit, then either refuses or records the client id and players, adds the players, watches the record as established and replies. There is no message a returning client can send, and the client is never given anything to prove a seat with. The gate verdict can now carry a token, and the gate has a rejoin path. So I'm adding processRejoin next to processHello in the ServerCodes declarations.

I'll move the tail of processHello into a private admitted helper so hello and rejoin share it. Sharing keeps the refusal, the record setup, the reply and the token send in one place instead of two copies. The helper also sends the token unnumbered, so older clients drop it without breaking their numbering. A rejoin arriving over datagrams gets dropped. A repeated rejoin from an already established lobby record just gets the hello reply again. A rejoin with an empty token gets a default verdict, which probably means a refusal. Tests should check that a rejoin with a wrong token is refused, that one claiming the wrong number of players is refused, and that each token works only once.